When one file is named more than once in a single run, for example through its directory and also directly, or through a spelling like `./C/../C/z.bin`, it should count as one input everywhere. That holds for `info`, `qc`, `convert`, `export` (including a NetCDF `--collection` and its record) and `plot`. Today only some of these paths are covered by tests, and a duplicate could show up as an extra table line, an inflated summary count, a second gallery row, or a collection record that `--update` then reads as stale. Separately, when an input is refused because its output is already taken, the gallery row for that input should say why.

The existing test for two inputs that would share an output name covers several things. It checks the printed refusal ("is already the output of …"), the JSON written for the first input, and a mirrored export. It also has a small check that a NetCDF collection export over overlapping spellings reports "exported 4, failed 0, skipped 0", and another that `--stdout` export of a directory plus one of its own files prints each file once. What it does not check is the gallery. When `plot` refuses an input, `out/index.html` should carry the same explanation the terminal does. A user who only opens the gallery should not see a silent gap. I want the refused input's row to contain "x.svg is already the output of".

The wider gap is that "take each file once" has only been pinned for `export`. A run keeps several lists: the lines of an `info` or `qc` table, the counts in the closing summary, the gallery's rows, the collection's contents and the record written beside it. Any of these could be built from the raw argument list instead of the deduplicated one. If that happens, a file named twice appears twice. I expect dedup to happen once, where inputs are gathered, with every command consuming that single list. Per-command filtering would drift apart again.

The equality test has to be about file identity, not the path string. `./C/../C/z.bin` and a walk of `C` name the same file with different strings. The existing test already relies on `fs::equivalent`, because on a case-blind filesystem `y.bin` and `y.BIN` are one file. Comparing lexically normalised or canonical strings would miss that case. So identity should be the rule throughout. Order should probably stay that of first appearance, so output remains stable.

The collection case matters beyond the count. If the record written next to `all.nc` lists a file twice, or holds a count that disagrees with what `--update` computes from the same arguments, then a second run with `--update` would redo work instead of reporting everything current. The record should show 2 entries, and an immediate `--update` with the same doubled arguments should report "up to date 2".

For the test, I am moving the NetCDF doubled-spelling check out of the shared-output test into a new one. That test builds `C/x.bin` and `C/z.bin` and passes `C`, `C/x.bin` and `./C/../C/z.bin` to each command in turn. It clears `out` between commands. For `info` and `qc` it expects exactly two newline-terminated lines. For the writing commands it expects a summary ending in "ed 2, failed 0, skipped 0", which matches "converted", "exported" and "plotted" alike. For `plot` it expects exactly two `"name":` entries in the index. For the collection, guarded by NetCDF availability, it checks that the record contains " 2\t" and that `--update` reports up to date.

I still need to confirm what the record line's format actually is. I also need to confirm that `plot`'s index really emits one `"name":` per row and nothing else with that key. Otherwise the count would be testing the wrong thing.